Every piece of text the main window shows is a hard-coded English literal: the menu titles and items, the thumbnail-size and sort captions, the grid's context menu, the empty-folder hint, the status line and the warning title on close. None of it can be translated, so the app cannot ship in another language even though other windows are moving that way. All user-visible text here should go through Qt's translation system. With no translation loaded the wording should stay exactly as it is now, and the object names that tests and code use to find widgets must not change.

Right now BuildMenus, BuildSortMenu and BuildFolderAndHelpMenus pass every caption as a QStringLiteral. That covers "File", "Images", "Thumbsize", "Sort", "Folder" and "Help", each action text, and the caption arrays for thumbnail sizes and sort orders. The empty-grid hint is a file-scope const QString, kEmptyGridHint. StatusLine builds "Images: " plus QString::number(count) by concatenation and appends a literal " — %1 selected". closeEvent passes a constant, kWarningTitle, as the dialog title. lupdate can extract none of these strings, and nothing swaps them at runtime.

For the member functions I plan to wrap each caption in tr(). That gives every string the MainWindow context, which probably relies on the class having Q_OBJECT. I should confirm that before relying on it. The object names stay QStringLiteral. They are identifiers, not text, and tests and other code find actions and menus by them, so translating them would break those lookups. The " (%1)" byte-size suffix in StatusLine also stays a literal, since it has no words in it.

The file-scope constants need more than wrapping. A static QString initialised with tr() runs during static initialisation, before any QTranslator is installed and possibly before the application object exists, so it would freeze the English text. I'll turn the hint into a small function that calls MainWindow::tr each time it is used, so the lookup happens at display time. The warning title gets the same treatment by calling a function instead of reading kWarningTitle. The folder tree is moving to ErrorTitle() and ConfirmTitle() in the same way, so the shared title helpers have to exist wherever those constants are declared. I still need to check that every other user of kWarningTitle is switched over.

StatusLine is a free function, so it has no tr of its own. I'll use MainWindow::tr so its strings sit in the same context as the rest of the window. I'll also replace the concatenation with "Images: %1".arg(count). A translator can then move the number, which plain string joining never allows. The selection fragment keeps its leading space and em dash inside the translatable text. That is slightly awkward for translators, but it keeps the untranslated output exactly as it is today. Whether the \u2014 escape inside tr() is decoded as intended depends on how Qt treats source text, probably as UTF-8. I want the untranslated output checked to be sure the dash still renders.

Some captions, such as "Import multiple images" and "Insert Folder", appear both here and in the folder tree panel's own menu. Each class will get its own translation context, so the same English text has to be translated once per context. That is acceptable and lets the wording differ if needed. The "50x50" style captions also go through tr, since some languages may want a different separator. The "Images" menu title and the "Images: %1" status text are distinct source strings and won't collide.

Tests should pin down that, with no translator loaded, every menu title and action text still reads exactly as before and each is still reachable by its object name. StatusLine should still give "Images: 0" for an empty folder and "Images: 3" for three pictures, and it should add the em-dash selection part and the byte-size suffix only when the selection count and byte count are above zero. An empty listed folder should still show the same hint text. Ideally another test installs a small translator and checks that a menu title and the status line change, which proves the strings really go through the lookup at runtime rather than being fixed at startup.